Drawing with a translucent pencil gets slower the longer the stroke grows. Every flush repaints the whole stroke over the canvas as it was at pen-down, so a long scribble makes each new batch of points cost more than the last, and the pen lags. A translucent stroke must keep its look: no darker band where it crosses itself or where batches meet, and a replay of the stroke must give the same canvas as live drawing. Each batch should cost only what its own points cost, however long the stroke already is.

Today a translucent pencil stroke goes through `shape_points_stroke` with `whole` set. It builds one path from every point gathered so far, and `keep` carries that path over to the next batch. Before each flush, `pencil_flush` restores the pen-down pixels from a `shape_backup`. A `keep_covered` guard is asked first with the dirty rectangle of the whole stroke, so the backup can grow to cover it. Only then is the whole path painted again in one operation. This is what stops the self-overlap from darkening, but it means batch n strokes every earlier point. Over a long stroke the total work grows with the square of the length.

Stroking each batch straight onto the canvas with alpha would be cheap, but it would darken every crossing and every joint between batches. That is the very thing the backup exists to avoid. So I am separating coverage from colour. I stroke each piece opaque into an 8-bit mask. Where two pieces overlap I keep the larger coverage, not the sum. Then I paint the source colour through the mask, only over the batch's rectangle, on top of the pen-down pixels for that rectangle. Overlaps then never add up, and a batch touches only its own pieces and its own rectangle. This lives in a new `shape_points_cover` struct, begun and ended by the tool. `shape_points_stroke` loses `whole`, `keep` and `guard` and takes a cover pointer instead. Null means stroke straight onto the canvas, as an opaque stroke does now.

The cover holds an A8 mask over the touched area, kept inside the canvas. For a live stroke (`keep_under`) it also holds the canvas pixels of that area as they were at pen-down, so a batch can put back and repaint just its rectangle. The area grows by at least half its size each time, so the total cost of growing stays proportional to the final area. A scratch buffer holds one piece's coverage before it is merged with max. Pieces on a cover are capped at 64 points to keep that scratch small. The cover also records the canvas data pointer and its size. A zoom or an open gives a new canvas, and the cover has to start afresh rather than paint stale pixels. If an allocation fails, the cover gives up (`_failed`) and the rest of the stroke is stroked straight on. The target has to be an ARGB32 image for the mask paint to work.

Taking the maximum differs from stroking one whole path only where the antialiased rims of two pieces cross in one pixel. There the whole path's coverage would be the union, not the larger of the two. Along a single stroke, each piece's round end covers the next piece's rim, so nothing differs there. I accept that small deviation.

The pencil changes with this. It swaps `_backup` for `_cover`, begins the cover at pen-down with keep_under, and ends it at pen-up and in free. `pencil_flush` stops restoring and just draws, and `keep_covered` goes away. In `pencil_draw`, a live translucent stroke uses the tool's cover. A translucent replay, where everything comes in one batch, uses a local cover without keep_under. An opaque stroke passes null. The rubber's call only drops the old arguments. The header comments in both the pencil and this file need rewording.

For tests I am adding `_stroked`, the count of points the last stroke call handed to cairo. A long translucent scribble flushed every five points should never exceed six: the five new points plus the joint. The canvas should still match a rebuild from history. A second test should compare the stroke built in pieces against one cairo path stroked whole. It should allow a bounded per-byte difference on rim-crossing pixels only.